The test helper that seeds the cache directory writes each file under a hand-typed name ("reg", "cross", "amplitude", "psd_L.bin", "psd_R.bin") and with a hand-typed word count. If the cache module renames a file or changes its fixed size, the fixtures quietly stop matching what the real code reads. The helper should follow the cache module's own names and sizes.

Right now makeCaches calls putWords with string literals for each cache file and magic counts of 14, 216, 8192 and 32771 words. These duplicate facts that CacheFiles already owns. The parameter-file test builder has the same problem: it spots the spectra with startsWith("psd"), so any other name that begins with "psd" would also count as a spectrum. I plan to use CacheFiles::regName, crossName, amplitudeName, leftSpectrumName and rightSpectrumName, along with regWords, crossWords and amplitudeWords. Those word constants are probably unsigned, so they need an int cast for putWords. The spectra are a special case. They have no single fixed size, so 32771 stays. I give it a named local constant and a comment saying it is the size a unit sends today.

In the parameter-file builder I replace the prefix test with exact equality against the two spectrum names. The result files written through resultPath, and their count of 1402 words, stay as they are. A test should confirm that every seeded file lands at the path CacheFiles reads from, and that the fixed-size files hold exactly their declared word counts.